Many windows fill an institution drop-down from the institution table (IAA01 as id, IAA03 as name), each with its own copy of the code. The copies differ in small ways, and some skip checks that others make. Every institution picker should fill the same way and handle a closed table or missing columns.

In this dictionary window, RefreshView fills m_institution only when it is empty and kbmIAA1 is active. It looks up the IAA01 and IAA03 field indices, skips the loop if either is negative, and adds each row's name with its id as item data. Other forms copy this with drift. Some add a leading blank item with data 0. Some clear first. Some leave out the field-index check, so a missing column would be read at index -1. One uses FindField and RowAt instead. Fixing each copy separately would keep them drifting, so I'll write one shared fill routine in the common windows code and call it everywhere.

The routine takes the combo box, the table, and an optional flag for the blank entry. It should clear the box first, probably return early when the table is inactive, and keep the field-index check. Here I keep the count() == 0 guard and pass no blank flag, so this window still fills once with no blank entry, and the findData selection stays the same. IAM1, InptManage and the IBO1 edit pass the flag because they had the blank entry. A test should check three things: an inactive table or a missing column leaves the box empty, or holding only the blank item when the flag is set; row order and id data are kept; and the blank item carries data 0.